The members-menu test for a failed automatic backup fakes the message box's trip in front of the window only after the command has already returned. On screen, the window is sent away while the box is up and comes back to the front once the box closes, after the command returns. The test should follow that real order, so it pins down that the card is still left exactly as the command left it.

Right now the test runs the command under a 12-byte file-size limit. Only afterwards, in a separate block, does it build a modal QWidget standing for the box, send WindowDeactivate to the members window, hide the box and send WindowActivate. So the window never loses the front while the message is actually up, and any handling the window does on deactivation or reactivation runs against the card at a moment that never occurs on screen. Other tests, such as the calendar one about closing its own message, now use the messages seam's onShow hook to raise the box at the moment the message is shown. I'll do the same here.

The onShow callback creates the modal box and sends WindowDeactivate to m inside the show itself, so the deactivation happens mid-command. Once the command returns, I clear onShow so nothing later reuses it. Then I send WindowActivate, which is the box closing after the command. The check that the nil-object message was shown moves after the reactivation, and the existing checks stay where they were: the cards-after count, the first card and confirmbutt's enabled state.